Today the only way to capture a window as a picture is by reading the screen, so it fails in headless or offscreen test runs where nothing is displayed. We want to capture a window's full rendered contents into a 24-bit bitmap without needing a display. That way tests can check how the main window looks and save it for people to inspect.

GrabWindow reads pixels back from the screen, so it returns false when the screen cannot be read. In a headless test run there is nothing on screen to read. Qt can paint a widget into a pixmap by itself through QWidget::grab, so I'll add RenderWindow next to GrabWindow. It looks up the widget with WidgetOf, grabs it, converts the result to QImage::Format_BGR888 and copies each row into a pf24bit TBitmap. I convert to BGR888 rather than RGB888 because the bitmap's 24-bit rows are probably stored blue-first. I copy row by row with memcpy because the image's stride can differ from width*3.

For edge cases: a missing widget, an empty size, or a null image all return false before the bitmap is allocated, so the bitmap stays unchanged. The header comment needs to say this. For the test, I'll build the main form with two tiled image windows, one blue and one gamma-adjusted green. It should check that the render's width matches the form and that both colours appear in it, and then write the render out as a PNG.